Auto-creating a roster week is unsafe when two planners share one database file. While the week is being built, another planner's save either waits on the run's lock until it fails with "database is locked", or it goes through and the run's final write quietly overwrites it. The run should take no lock while it computes, so others can keep saving. At the end it should refuse, with a message saying others changed the week, only when they changed rows the run would replace. Attendance, or bookings outside the week, must not block the save.

Auto-create builds a whole week of planned bookings. It removes the planned rows it replaces, such as employee 1's Tuesday booking, and writes new ones for the requirements. This can take a while. As far as I can tell, the run either holds its write transaction for that whole time or writes at the end without checking anything. In the first case, a second planner's save waits the program's 5 s and then fails with "database is locked". In the second case, the run deletes what that planner just saved. Neither is acceptable once two planners share a file. The day editor already has a guard for this: it asks with day_changed_by_others_text when a day it read was changed underneath it. The week run needs the same kind of protection.

The fix I want has three parts. The run reads and computes without holding a lock. It remembers the state of the rows it intends to replace. Its final write, done in one short transaction, checks that state and refuses if it changed, showing a box saying the week was changed by others. I prefer this to locking the week for the whole run, because a lock is exactly what makes the other planner's save fail. I also prefer it to refusing on any change in the week's dates. Attendance (Actual = 1) and rows in other weeks are not replaced by the run, so refusing on them would throw away a long computation for no reason.

Testing this needs a way to make planner B write in the middle of the run, from a second connection. The progress service is the seam. I'll install a progress_service whose window runs a stored action the first time set_label2 receives non-empty text, at which point the run is under way. std::exchange clears the action so it fires only once, and afterwards the test checks that the action was consumed. This is why I need the functional and utility includes. The test restores the previous progress service after the run.

The data-driven rows pin down the boundary. If planner B updates employee 1's planned Tuesday booking, a row the run replaces, the week box is expected and nothing is saved. Monday stays unplanned and Tuesday keeps its one planned booking. If planner B inserts an attendance row for employee 2 on Tuesday, or a planned row on 15 December in the next week, the run saves. Monday gets planned, and Tuesday's old planned booking is gone. In every case exactly one of planner B's rows must be in the table. That proves B's write succeeded during the run, so the run held no lock, and was never overwritten. Finally, is_busy must be false after either outcome, so a refusal must not leave the busy state set.

Beyond this test, the run's save path needs the refusal box and its text, following the existing day_changed_by_others_text pattern. The run must also re-read the rows it replaces inside the final transaction. Whether any other caller relied on the week run holding its transaction longer still needs a look.